The comments above several test functions have grown into small paragraphs. They restate what the data rows, column notes and assertions already say: output columns, the export folder holding b.mmd, unknown options, every key being listed. Each should be cut to a line or two that gives only the point a reader needs before reading the rows, so the comments stay short and in step with the tests.

Today the comment over run_data lists what each row compares (status, output, error output, files in the export folder `<out>` holding b.mmd) before it gets to the rules: a read failure on a walk gives 1, a torn title list gives 2, and output a full disk swallows fails. The comment over commandLine_data spells out help, version, `--db=F` as `--db F`, `--` ending options, values after a command taken as they stand, and unknown options as a usage error. The comment over settings covers the unparsable file, the user being told once, every key being listed, and a store under a file keeping nothing. Much of this is probably clear from the column comments, such as `<db>`/`<out>` and the titleFile note, and from the rows themselves, so I keep only the rules.

I compress each comment to one sentence, or two short lines for settings, and keep the status codes 1 and 2, and write the telling-once as "once, with a word". A sibling test over hostileSettingsFile_data says the same thing about garbage being replaced with a word, so I bring its wording in line. Only comments change. No row, column or assertion changes, so the tests should pass exactly as before and need no new cases.